A formula re-parses its text against the element table every time it is asked for an error, a composition or a molar mass, so repeated queries redo the same work. Results should be reused between queries, but must still follow the table whenever an element is added, modified or removed.

Right now `ChemicalFormula::composition()`, `error()` and `molarMass()` each call `parser_.parse` from scratch. The existing test only checks that a formula notices a later `add`. I want the formula to keep its last parse and redo it only when the source text changes or the table changes. I prefer a revision counter on `ElementTable`, bumped in `add`, `modify` and `rebuildIndex`, that the formula compares against. The alternative is having the table notify formulas, but the table knows nothing of the formulas that point at it.

`setFormula` has to drop the cache. `molarMassOfList` parses its pieces with the same `parser_`, so it must invalidate too. Removal probably goes through `rebuildIndex`, which I still need to check. The test should pin down that after `modify` the new mass is seen, and after `remove` the formula reports an error and a molar mass of 0.0.